Many class and header names still carry the old prefix-and-suffix style: a C in front of class names, "Dlg" and "Frame" in names, and headers whose names no longer match what they hold. For example, the conversation window is called a channel frame, the text view sits in a header named for a channel list, and the input line sits in a header named for channel commands. This misleads anyone reading or extending the code. The project is moving to plain, descriptive names, and the DCC transfer benchmark has to keep building and measuring exactly as it does now.

This program is a benchmark. It sends a file from Brimo to a headless WeeChat, receives one back, and prints throughput, memory use and typing latency. It reaches into the application through several types: the DCC connection class `CDirectConnect` with its `FileSend`/`FileReceive` modes, its `Closed` signal and its byte counters; the progress dialog `CDlgFileProgress`, which the test shell opens; and the conversation window `CChannelFrame`, whose input widget and text view the `TypingProbe` uses. These names are being changed across the project, so every use here has to follow or the benchmark stops compiling.

The cause is the project-wide rename, not anything in the benchmark's own logic. The application class becomes `BrimoApp`, the main window `MainWindow`, and the dialogs lose their "Dlg" prefix. For this file the relevant pairs are `CDirectConnect` to `DirectConnect`, `CDlgFileProgress` to `FileProgressDialog` in `dialogs/FileProgressDialog.h`, and `CChannelFrame` to `ConversationWindow` in `windows/ConversationWindow.h`. The headers `input/ChannelCmd.h` and `view/ChannelList.h` become `input/InputLine.h` and `view/TextView.h`, so the includes need updating even where no type name in this file changes.

One rename is a member rather than a type. The window's `TextView()` accessor becomes `View()`. That is probably because the text view class now takes the name `TextView`, and a method with the same name as a type would shadow it and read badly. The probe calls it twice, once to record `m_linesBefore` before typing and once when the posted `QEvent::User` arrives to check whether `FragmentCount()` has grown. Both calls must move to `View()` together, or the benchmark stops compiling. `Input()` keeps its name, so the key posting stays as it is.

I could keep typedefs under the old names so callers don't have to change. That would leave two names for every class, and the point is to get rid of the misleading ones, so I'm changing every call site directly. It is a mechanical edit. The `Measure` signature takes `DirectConnect::Mode`, the lambda that finds the running connection returns `DirectConnect *`, the `QPointer` and the `connect` to `&DirectConnect::Closed` use the new class, and the test in the closure compares against `DirectConnect::FileSend`. The shell overrides `SendDccChat` and `OpenFileProgress` have to match the base class's new parameter types, or `override` will fail to compile, which is a useful check.

Nothing about behaviour should move. The 100 ms typing timer, the 30000 ms waits, the printf column layout and the way `done` is chosen (acknowledged bytes when sending, received bytes when receiving) all stay the same. Other users of these types also need updating at the same time: the app class, the frame tests that call `FrameOf` and `SetDccChat`, and the welcome-dialog test that reads the server window's text through `View()`. I still need to check for any leftover `TextView()` callers and any old header paths still in use elsewhere.

There is no new behaviour to test. What matters is that this benchmark and the test suites still compile against the renamed headers. The frame tests should still pass unchanged, since they exercise the same `Input()` and `View()->VisibleTextRect` paths. A run of the benchmark should still print both rows, "Brimo -> WeeChat" and the receive direction, with counts that move as they did before.